A host that answers but takes too long still looks exactly like a healthy one: its status dot is green and its tooltip says nothing. It should turn yellow and say it is slow in the tooltip, so a slow service stands out before it goes fully down. Hosts that are inactive, or whose state is unknown, stay gray, and hosts that are down stay red.

Today the status colour depends only on whether the host is active and what `isReachable` says. Reachable gives green, unreachable gives red, and an unknown state or an inactive host gives gray. The face test checks five of the six combinations of those two inputs. Nothing there knows about response time. The plan is to let a host record slowness from its checks through `recordSlowness(...)`, which takes a reason text such as "slow (1.2 s > 1 s)". `StatusColors::of` then returns `StatusColors::yellow()` for an active host that is up but flagged as slow. `HostStatusItemFace::toolTip` should append ", " followed by that reason. In the test I record the slowness twice on purpose, because it probably takes more than one slow answer before the host counts as slow. I need to confirm that threshold in the host code.

The table needs a third input, `slow`. The rows I want pinned are: active, reachable and slow gives yellow, while active and reachable but not slow stays green. An inactive host stays gray even when it is marked slow. Red and gray are unchanged for unreachable or unknown hosts. For each row, the tooltip should contain the slow reason exactly when the row is slow. The menu controller also has to list slow hosts after the down ones and must not count them as down. The duration chart should mark slow columns and draw the limit line. Those are tested separately.